The balloon still receives lookup results as pre-formatted text lines. In these, the headword, its language and its meanings are packed together behind "~0"/"~1" markers, so every consumer must parse strings again. Results should reach the balloon and its callers as structured entries that carry the headword, its language and its meanings. The small demo program that shows the translation balloon next to a bar should build its sample results the same way.

The demo's main currently builds a QStringList such as "house~0kuća; dom; …" and "kuća~1house; home". It passes that list to form.ShowTranslation along with a ContentKind, the anchor, three booleans, an alignment, the caption "Last 3: HOUSE*" and the number 31003, which seems to pick the picture. The lookup engine now returns an optional BalloonContent, and its entries are DictionaryEntry values: a headword, a HeadLanguage, the shown meanings and the whole meanings. So the demo should build the same kind of value instead of marker strings. Then it exercises the same path the real lookup takes, and nobody has to keep the marker format in sync by hand.

I'll give the demo a small local helper, entry(), that fills both meaning fields with the same text, since none of these samples needs shortening. The content is Results with ImageId::SeveralHits and the same caption. Its three entries keep their languages: house and housewife are English, kuća is Serbian. I then call form.ShowContent with the anchor and the same three flags, {true, false, true}. The alignment argument and the numeric id no longer appear in the call. I still need to check that ShowContent exists with that signature and that the exposure waits still work afterwards.